When the tool's standard output is a pipe that another program has left non-blocking, and the reader on the other end is slow, a write that finds the pipe full fails with "try again" and the run ends with an output error. Standard error has the same weakness. Standard input already copes with a non-blocking pipe by waiting for bytes. Output and messages should do the same: wait for room as a blocking write would, and deliver the whole conversion intact. This matters in pipelines where some other tool on the shared pipe changes its flags.

Today `ChunkedOutput::write` hands each pending piece to `fwrite` once. If the count comes back short, it records errno, or EIO, as the writer's error. When stdout is non-blocking and the pipe is full, the underlying write returns EAGAIN, so a slow reader turns a good conversion into a failure. `Messages::write` loops on `writev` to standard error. It retries only on EINTR and gives up on any other error, so EAGAIN silently drops the message. The input side in `FdSource::read` already handles this case: on EAGAIN or EWOULDBLOCK it polls for POLLIN and reads again.

I'll move that poll loop into a shared helper, `waitUntilReady(fd, events)`, in the script source code that hostkit exposes. It polls with no timeout, retries when interrupted, and returns false on any other poll failure, so the caller falls through and reports the errno that poll left. The read path, the chunked writer and the message writer all use it. For output I'm dropping `fwrite` and calling `::write` on `fileno(out_)` in a loop. stdio gives no reliable way to tell how much of a chunk got through before EAGAIN, so retrying at the stream level could repeat or lose bytes. That means the descriptor must belong to this writer alone, and I'll say so in the header comment. A stream in memory has no descriptor, so `fileno` returns below zero. That case keeps a single `fwrite` and uses EIO on a short count.

Short writes matter here. A non-blocking write to a pipe can accept only part of the buffer, so the loop strips what was written and keeps going until the piece is empty or an error is set. EINTR simply retries. In `Messages::write`, EAGAIN followed by a successful wait continues the loop rather than returning.

The existing test covers only non-blocking input, and its input is tiny. I'll generalise it into `ANonBlockingPipeIsWaitedFor`. The script grows to 4000 dialogue lines so the expected SRT is over 256 KiB, which fills a pipe several times; an assertion guards that size. The test then runs two commands. The first makes stdin non-blocking behind a delayed `cat`, as before. The second makes stdout non-blocking and feeds it to a reader that sleeps before draining. Both must exit 0 with output byte-identical to a plain file run, and I'll compare the output with `==` so a failure doesn't dump hundreds of KiB.